Stale-temporary cleanup recognises earlier versions' leftover files only by one fixed pattern: a prefix followed by exactly N letters and digits. Names from older versions that follow other rules cannot be described that way. Callers need to decide for themselves which names beside the file count as old temporaries, so those files get cleaned up without removing anything else.

Today RemoveStaleTemporaries takes a legacyPrefix and legacyRandomLength. A helper, IsLegacyTemporary, matches names of exactly prefix length plus that many characters, all alphanumeric, and matches nothing when the prefix is empty. That hardwires one naming scheme into the files layer. Adding more parameters for each past scheme would only grow the signature. I'll take a const std::function<bool(std::string_view)>& instead, defaulting to empty. That lets the caller state any rule, and the helper, along with its <algorithm> and <cctype> includes, can go. An empty function has to mean "no extra names", so the check is alsoStale && alsoStale(name). The existing guards still apply to every match: regular files only, and old enough relative to minimumAge.

Every call site that passes a prefix and length probably needs to turn into a lambda with the same meaning. Those still need a look. The test should pin down that only the name the predicate accepts goes away. So settings.Ab3xY9 is removed while settings.Ab3xY8 stays. The file's own temporary is still removed, and a folder named like a temporary survives.